The response loaders each report failures in their own way: they return TResponseStatus, built from hand-assembled located message strings. The rest of the program reports through the general status type, which carries a code and its arguments. The StationXML epoch and response readers, and the other response loaders, should return that same status, so callers can handle all failures alike and messages stay consistent.

The StationXML header declares ListStationXmlEpochs, LoadStationXmlEpochs and ReadStationXmlResponse as returning TResponseStatus. Their bodies take the status from Guard, test it through its bool conversion, and copy epochs or clear the pack depending on the result. Elsewhere, KeepLast and ReadAs build TResponseStatus::Failure from Located(path, 0, ...) with the text spelled out inline. That keeps response errors apart from the coded TStatus used in the rest of the program, and probably makes them awkward to match or translate. I am switching these signatures to TStatus and leaving the parameters and defaults as they are, including info = nullptr. Only the declarations' continuation lines get re-indented.

In the source, the bool tests become status.Ok(). Guard probably needs to return TStatus now, which I still have to check. KeepLast and ReadAs return About(...) with TCode values such as kResponseNothingDescribed, kResponseWithoutPoles and kResponseChannelNotInXml. Success becomes a default TStatus{}. LoadResponse, ReadResponseBytes and LoadChannelChain change with them. Tests should pin down three things. A malformed document still fails and leaves epochs empty. A failing ReadStationXmlResponse still resets the pack. The coded messages still name the file and their arguments, such as the opener line, the station and channel, or the channel and file.